When a base-2 digit file begins with a decimal-looking integer part such as "3." before the binary digits, the scanner rejects the '3' as a bad base-2 digit. It does not say what the user should do instead, so it reads like a typo report rather than a rule. The message should say that an integer part must be written in the chosen base, show that value in that base, and note that it may also be left out. The new manual page must render cleanly too, and this program's test file should stop covering the chart script.

The failure table in FailuresGiveOneLineAndStatusOne lists crafted inputs, their arguments and the single error line each must produce, always prefixed by the program name. It already covers a stray 'g' under --base 16, whose message suggests "--base 17 would read it", and a "0120" file under --base 2. What it lacks is the case I care about: a file that looks like "3.0101" scanned as binary. The '3' sits at byte offset 0, in front of the point, and is plainly meant as the integer part of pi. A hint to raise the base would be wrong advice here, because everything after the point really is binary.

So the message for that case has to explain the rule instead: "'3' is not a base-2 digit: an integer part must be written in base 2 (3 is 11), or left out". It still names the file and byte offset 0 like every other line, and it still ends with status one. Converting the offending value into the target base is more useful than a general remark, because the user can copy the "11" straight into the file. I add this as a new row placed before the existing "0120" row. A digit that turns up after the point should still get the plain digit complaint, and the "0120" row keeps holding that.

The test must pin down the exact text, byte offset 0 and the arithmetic "3 is 11". It also relies on the table's existing harness to check that only one line is printed and that the exit status is one. The odd wrapping of the string literal doesn't matter. Only the joined text counts.

The chart test, ChartOfTheTable, leaves this file along with the plot_script constant it used. That test drove a shell script through gnuplot and xmllint and checked SVG titles, keys and refusals. None of that is the scan program run as a process, which is what this file is about. It probably belongs with the plot script's own tests. I need to check that its checks still exist somewhere, and that PIDROMES_PLOT_SCRIPT is no longer required from the build for this target. The header comment now ends with "the manual pages" instead of "the chart script", so it still describes what the file covers.

There is also a new manual page, pidromes-zero.1. RenderWithEverySection walks a fixed list of pages under PIDROMES_MAN_DIR and requires groff to render each one without warnings and with the usual sections. The new page goes into that list beside pidromes.1, palprobe.1, pidromes-plot.1 and pidromes-scan-mpi.1. The test still skips when /usr/bin/groff is missing, and it still appends the scan program's own page only when PIDROMES_SCAN_MAN exists. I need to make sure the build installs or exposes the new page in that directory, or the test fails with a missing file rather than a render warning.

Alongside this, the reference counter's note about a short pi_50m.txt is reworded. It now talks about symbols read after the first two bytes, with every byte counting, line ends included, instead of decimals. That wording lives in the other program's tests and doesn't touch anything asserted here. It is the same effort to make messages say precisely what was counted and what the user should change.